Every reply, command and event the client sends becomes its own socket write. When one batch of inbound lines triggers many replies, this produces a flood of tiny writes. Replies caused by the same batch should go out together, and a large batch must not hold unbounded text before anything is sent.

Right now each Send* method converts its parts to Latin-1 one character at a time through appendLatin1, into a QByteArray outbound. writeOutbound then hands that to the socket at once and resizes the buffer to zero. So dispatchLines, which loops handleLine over every complete line in inbound, ends up issuing one socket->write per reply. I want outbound to be a QString that collects whole lines. A dispatching flag is set around the loop in dispatchLines. While it is set, lineWritten only flushes once the buffer reaches OutboundChunk characters; otherwise it flushes immediately, so readChallenge and calls outside dispatch behave as before. After the loop, dispatchLines clears the flag and calls flushOutbound.

Converting once with toLatin1 is simpler than the hand loop. It should still turn a character beyond Latin-1 into "?", and a test should confirm that. Other tests should check that replies from one batch arrive in order in a single write, that the chunk threshold forces an early write, and that an empty buffer or a null socket writes nothing.